Copies and moves lose ownership, group and extended attributes today. Only times and mode carry over, and for a move the target folders get the source's times as they stand once the files have left. Targets should keep owner, group, attributes and the folders' original times.

Today the copy/move operation sets mode and times on files. For folders, ApplyFolderTimes stats the source at the folder's final step and copies its atime and mtime. Owner, group and extended attributes are never carried over. For a MOVE the final-step stat is wrong: by then the files have left the source folder, and their leaving has changed its times. So I record the times in FolderFirstStep, keyed by item id in movedFolderTimes_, and use them at the final step. Only folders above the current item are waiting at any moment, so the map stays small. A resumed run has lost the map and falls back to the current times.

I keep the attribute work in a CAttributeKeeper member. Files go through the open IFile, folders and links through new path-based IFileSystem calls, which default to kNotSupported. Owner and attributes must be set before the times, with backups included. Tests should pin down attribute preservation, the injected kSetOwner/kSetAttribute faults in FaultyFileSystem, and the moved folders' times.